Long texts in printed reports do not stay inside their boxes. A word longer than its cell, such as a long number or a classification code, runs straight past the cell's right edge, because wrapping only happens between words. Band heights are also worked out with their own measurement, which does not match how the text is actually painted, so a grown row can be a line short and its last line gets clipped. Wrapped text should break inside a word only when that word cannot fit on a line. The height a layout reserves should be exactly what the painted text needs, whatever screen or printer is used.

Today paintPage insets each text box by half a millimetre on each side and calls drawText with the item's alignment, adding Qt::TextWordWrap when the item wraps. That flag only breaks at word boundaries, so an unbroken token wider than the box overflows it. Separately, the generator's bandHeight keeps its own 600 dpi QImage and measures with QFontMetricsF. It builds the font from only family, size and bold, and uses a width of the box minus one millimetre. So measuring and painting can pick different fonts and different line breaks, and the reserved height can disagree with what is drawn.

I want one measurement that lives beside the painting code and uses the same rules. I'll build a QTextOption that uses WrapAtWordBoundaryOrAnywhere for wrapped items and ManualWrap otherwise, and hand it to drawText. The plain flags API has no way to ask for "words first, anywhere only if needed", which is why I need the option object. QFontMetricsF::boundingRect only takes flags, not an option, so the new wrappedTextHeight opens a QPainter on the fixed-resolution image and asks it for the bounding rect. That means measuringDevice now has to hand out a non-const image. Measuring goes through qtFont, so italic and underline count the same way in both places. The half-millimetre inset becomes kTextInset in the header, and painting and measuring both subtract it.

I measure 0.2 mm narrower than the painted width. That way a printer whose glyphs come out a hair wider still fits the same words on each line, instead of needing an extra line that was never reserved. The generator then drops its own device and calls the shared function. The invoice layout can also use it to size names, addresses and wrapped table cells.

A test should check that a long unbroken word wraps inside its box, and that a grown row's height matches the wrapped text it holds.